When many nested folders are created at once, such as a chain of about a thousand new folders each reported as its own changed path, applying the change batch takes far too long. Its cost grows with the chain's depth times the bytes of every path instead of with the bytes the batch actually holds. The batch should be taken in at roughly the cost of its own size. The outcome must stay the same: one new subtree, every folder added, and renames and changed folders still recognised exactly as they are now.

Right now ApplyContext keeps three path-text collections. changed_dirs is a PathSet holding every folder path above a changed path, plus every folder to list again. rename_targets maps a cleaned path string to the folder in previous that a rename moved there. renamed_to is a PathSet of every rename target. Lookups build full relative paths. Relister::merge calls child_rel(rel_, name) for each listed child that was and still is a folder, carry_source receives the same kind of string from add_folder and probes rename_targets and changed_dirs with it, and refresh_folder_record builds child_rel(parent_rel, name).

For a deep chain that is quadratic or worse. Each reported path at depth d contributes d prefixes to changed_dirs, and each prefix is a string whose length grows with depth, so filling the set means hashing and copying depth-squared bytes per path. Every later probe rebuilds and hashes a full path string as well. With a chain of 1200 folders whose names are 40 bytes, this turns into a pathological amount of hashing and allocation.

My plan is to move all of this into a single structure, BatchPaths, that holds every path the batch names together with its prefixes as nodes. Each node carries changed_inside and renamed_to flags, and lookups go through find(path) and child(node, name). rename_targets gets keyed by node instead of by string. A shared prefix is then stored once, so building the structure costs the batch's bytes. I also considered keeping the string sets and only skipping redundant prefix insertion, but lookups would still hash whole paths, and the three separate sets would each keep their own copies. A single tree answers all three questions from one node.

On the lookup side, Relister::read resolves node_ once with ctx_.paths.find(rel_), and each child is reached with a child_node(name) helper, so no child path string gets built just to probe. carry_source takes a node rather than a path. refresh_folder_record chains find(parent_rel) into child. Because that call passes find's result straight into child, child has to return none when its parent is none, and I need to make sure BatchPaths does that. A none node has to behave like the old misses did: not renamed_to, not changed_inside, and so still eligible for the file-id move check. That is why the changed_inside test is guarded with node == BatchPaths::none. add_folder still computes path with child_rel, probably for later use in that function, so that stays. The unused display string in import_collected can go while I'm here.

Outside this file, ApplyContext's header drops PathHash, PathSet, changed_dirs and renamed_to and includes the new batch_paths header. Whatever populates the context from the ChangeSet has to insert paths into BatchPaths, set the flags, and fill rename_targets with node ids. Paths must be cleaned the same way on both the insert side and the find side, or lookups will silently miss. I still need to look over that construction code carefully.

The test should build a chain of 1200 nested folders with 40-byte names. They have to be created through mkdirat and openat, because the deep paths exceed what a single path can name. Every level goes into the ChangeSet, plus one unrelated file in another folder. apply_changes runs on a detached thread that owns its state, with a generous deadline, so a slow run fails cleanly instead of hanging or touching freed memory. The test then checks for exactly one new subtree, depth plus one added nodes, and that the result matches the tree on disk. The existing rename and move tests cover the renamed_to and changed_inside semantics.